The server has no way to turn an existing PDF into a tagged, accessible PDF. Users want to ask for it as docType 10. The tagged copy should land beside the source as "<title>-tagged.pdf", whatever output folder is given, and must never overwrite the source file.

Today the converter table maps doc types such as PDF/A and images-to-PDF to their converters, but nothing serves a request for a tagged PDF. The PDF-to-PDF base class already shares OCR settings. I plan to give it a CreateTags switch and a ConvertOne override, so that a new tagged-PDF converter can build a structure tree and mark the page content. Registering that converter under the protocol constant for tagged PDFs is what makes docType 10 reachable. The header comment says the copy goes into the output directory. That leaves me unsure how the server's output folder becomes a path beside the source. The PDF/A test already pins that behaviour, so the server probably routes PDF-to-PDF output the same way, but I still need to check.

The server-archive test should send a two-page text PDF through ConvertItem with an "out" folder and expect a return value of 0. It should also check that "out" stays empty, that minutes-tagged.pdf sits next to the source, and that the file contains a /StructTreeRoot. Separately, the tagged-PDF tests will probably want to call external tools. So I am moving the Shell and Quote helpers out of the PDF/A test into the shared OCR test support, and while doing that I am adding a null check on popen.